The start-line check in the castle map linter carries a table of three warning texts inline, inside an if-block. That table is indexed by how many start values the file holds. The texts should read as a small, named mapping from value count to warning, placed beside the other helpers. The warnings must stay word-for-word the same, and the check should be easier to read and extend.

Right now checkStart clamps record.valuesInFile minus mapValues into 0..startValues and stores the result in inFile. When inFile is below startValues, it indexes a function-local static array cutShort[3] with inFile and passes the text to findings.atLine at lastLineOf(castle) as a Warning. This works, but a block of long prose strings sits in the middle of the check's control flow. The array index also silently depends on the clamp and on startValues being 3. I plan to move the texts into a helper in the anonymous namespace that takes the value count and returns the message through explicit branches for 0 and 1, with everything else getting the facing message. A named function says what it means, the if-body shrinks to a single call, and no array index is left to get wrong.

The only input that reaches the helper is inFile in the range 0 to 2, because the call stays guarded by inFile < startValues. The fallthrough case therefore only ever covers 2. The message strings have to stay byte-identical. A test should pin down the exact warning text for files that end before the start line, before the start row, and before the start facing, and should check that a complete start line produces no such warning.